The column insert in XLS workbooks updates references only where they sit in the active sheet's own cells. Other sheets' formulas, defined names, conditional formats, validations and chart series still point at the old cells, so they silently read the wrong data. Every reference to the moved cells across the workbook should follow them, and the tests need a way to check this.

This header is the test-support header. Its `SubstreamRecords` helper returns one substream's records and always drops the records of embedded charts. That is right for the sheet checks, but the new reference tests have to read the BRAI records of the charts, because those hold the series formulas. I plan to add a `nested` parameter that defaults to false. Existing callers keep their behaviour, and chart records are returned only when a test asks for them.

Comparing raw rgce bytes in the assertions would be unreadable. So I also plan a `FormulaText` that renders tokens as short text: "D3", "$H$1", "#0!E3:E12" for 3D references by EXTERNSHEET index, "R[0]C[-2]" for the relative offsets of shared and conditional formulas, "#REF!", numbers, operators, SUM as "SUM(...)" and other functions as "F<number>(...)", names as "NAME<number>", "EXP", and "?" for anything else. This covers only the tokens the fixtures use, not a full printer. `FormulaTexts` then collects, in order and charts included, the text of every formula in records of one type. A test can then state exactly what each NAME, FORMULA, CF, DV and BRAI formula reads after the insert, and can also pin down that references to cells left of the insert stay put.